The Loading, General, Time and Preferences dialogs take whatever is typed and store it. Text that is not a number becomes zero. Huge or nonsensical values, such as a crack spacing of thousands of metres, a negative age, or a factor typed as "abc", go straight into the structure or the global resistance factors. The user is never told.

Each of these dialogs should refuse a field that is not a number or is outside a sensible range. It should name the field, say what is allowed, and stay open so the value can be corrected. Nothing should be stored from a refused entry.

Today every typed value in this file goes through a local `Number` helper, which is just `std::atof`. `ApplyLoads`, `ApplyGeneral` and `ApplyTime` then convert the result with `FromDisplayUnits` and hand it to the model setters. `ApplyPreferences` compares the parsed factor against the stored one and clamps it between `kMinFactor` and `kMaxFactor`. With `atof`, "abc" reads as 0 and "1e999" reads as infinity, and neither is distinguishable from a real entry. So the problem is not the setters. It is that nothing checks the text before it becomes a stored value, and nothing reports back to the dialog.

I want to split each dialog's handling into a read step and an apply step. The read step parses every field through `ReadTypedValue` with a `TypedRange` (low, high, unit kind) and a field name. A small `Take` helper records the first refusal as a field index plus message, and does nothing once a refusal is already set. On top of that sit `ReadLoads`, `ReadGeneralLengths` and `ReadTime`, which fill the values array in stored units.

Public `CheckLoads`, `CheckGeneral`, `CheckTime` and `CheckPreferences` run only the read step. A dialog's `CanClose` can call them to highlight the refused field and keep the dialog open. `ApplyLoads`, `ApplyGeneral` and `ApplyTime` also re-run the read step and return 0 without touching the structure if anything is refused. The apply path therefore cannot store garbage even if the caller skipped the check. Because the read step already produces values in stored units, the apply lambdas stop calling `FromDisplayUnits` themselves. I could simply validate inside each `Apply` instead, but the dialog has to refuse before it closes, so the check must be callable separately.

The ranges I plan to use are these:
- Loads use ±`kMaxTypedForce` and ±`kMaxTypedMoment` (a moment for indices 1 and 4).
- Crack spacings run from 0 to 500 m.
- The moment axis runs to ±1000 m.
- Age runs from 0 to 1000 years, with the label "years".
- Preference factors run from `kMinFactor` to `kMaxFactor`.

Spacings, axis and factors pass the extra trailing flag of `TypedRange`; loads and the time fields do not. Its exact meaning should be confirmed in `TypedNumber.h`.

Several edge cases matter. A spacing left on automatic, or an axis left centroidal, is not read at all; it takes `kAutomaticSpacing` or `kCentroidal`. The general-field indices are 3, 4 and 5 so they line up with the dialog's numbering, which should be checked against the edit order. The "left as shown keeps the stored value" rule stays as it is in the apply functions. However, every field is now range-checked even when unchanged, so a stored load or spacing beyond the new limit would be refused on close; that needs a look. A typed zero is still stored as +0.

In `ApplyPreferences` I switch to `TypedNumber`, skip a non-finite value rather than clamping it, and keep the clamp as a backstop. The `<cstdlib>` include goes.

Alongside this, the dialog classes need `CanClose` overrides that call these checks and point at the refused edit. `CloseWindow` should then rely on the dialog's own result.

Tests should cover several things:
- Non-numeric and out-of-range text is refused with the right field index and name, and only the first bad field is reported.
- An `Apply` on refused input returns 0 and leaves the structure and factors untouched.
- Automatic and centroidal settings bypass the length checks.
- Unchanged shown text keeps the exact stored value.
- Age is still multiplied by `kDaysPerYear`.
- A non-finite factor leaves the stored factor alone.